In the Debian package install test, the check that the packaged crontab example runs quillmar-cycle as the quillmar user is written as an awkward boolean comparison. When it fails, the message is unhelpful. It should be a direct assertion that the line is present.

The test `DebianPackageIsCleanForLintian` reads the installed crontab example under /usr/share/doc/quillmar/contrib. It then compares `find(...) == std::string::npos` against `false` using `EXPECT_EQ`. This is a double negative. It is harder to read than the checks next to it, which use `EXPECT_NE(x.find(...), std::string::npos)`. When it fails, gtest only reports that `true` differs from `false` and says nothing about the position it looked for. The behaviour stays the same: the expectation passes only when the substring "  quillmar  /usr/bin/quillmar-cycle\n" is present.

I'll rewrite it as `EXPECT_NE(read_file(...).find(...), std::string::npos)`. That matches the service-file checks below it, and a failure will print the actual find result. I won't add the file contents as a streamed message, because that would mean storing it in a variable first. The crontab check is small enough that it isn't needed. The substring, the path and what the test checks all stay the same, and nothing else needs to change.